Saving a file and copying one over another can still leave a damaged target. The copy routine deletes the old target before copying, so a failed copy loses it. The atomic write also is not backed by a synced staging file. Both should leave the target untouched on failure.

Today writeFileAtomic relies on QSaveFile, with the direct-write fallback turned off, and throws a French VelmoraError when open, write or commit fails. Fichier_Copier is worse. It removes the target and then calls QFile::copy, so a copy that stops halfway leaves the target either missing or partial. The filing work probably needs both paths to go through one mechanism that stages the data durably and only then replaces the target. I intend to use the staging helpers from durable_file: stageBytes and stageCopy, followed by publishStaged with ExistingTarget::Replace. A small publishOrDrop wrapper will delete the staged file if publishing fails and then rethrow, so no hidden staging files are left behind.

Fichier_Copier keeps its bool contract and turns the error into false. The header comment needs to describe the hidden, synced staging file and promise that the file is unchanged when an error is thrown. Tests should check that a failed write or copy leaves the old target intact and that no staging file remains.